Drawing a plot of thousands of circles and value labels on the Qt image canvas is slow, because each circle and each text is painted into the picture on its own, one call at a time. I want the canvas to paint this work over several horizontal bands of the picture at once, so big plots come up faster. The result must stay pixel-for-pixel identical to what Qt's raster engine produces when it draws the same items in order. That includes items that straddle band edges or run off the picture, and translucent layers among them.

Right now `fillCircle` works out the clipped rectangle, looks up a precomputed `CircleMask` for the diameter and writes pixels straight into `image_`'s scan lines. The mask records, per pixel, nothing, fill or outline. It is built by letting a `QPainter` draw a whole-pixel ellipse with a one-pixel pen into a small image with a pixel of margin. Texts go through their own path. Every call finishes its pixels before returning, so one plot means thousands of small, serial writes into the same image.

The cost is the serial, call-by-call drawing, not the per-pixel work. A pixel belongs to exactly one horizontal band, so I can split the picture into bands and paint them independently. Within a band I replay the items in their original order, and the order in which a pixel is touched does not change. So I will queue circles and texts in `waiting_` and flush the queue band by band, spreading the bands over threads. The band count is a constructor argument, so a count of one is the plain serial path. The alternative is to keep immediate drawing and just speed up the mask loop. That does not remove the per-call overhead, and it leaves the cores idle.

Some supporting changes follow from this. The mask builder becomes `CircleMask::ofDiameter` so it no longer depends on the canvas, and the bands can share the masks. `circleMask` gets a `lastMask_` shortcut, because a plot draws all its circles at one size and the map lookup then runs on every call. The early-out in `fillCircle` becomes a whole-picture test, since per-band clipping moves to the flush. Anything that replaces or restores the picture must drop queued work first, so `setPicture` and `restorePicture` clear `waiting_` before `endPainting`. Otherwise stale items would land on the new picture. Layers and `image()` probably also have to flush before they read pixels; I still need to check each reader of `image_`.

The edge cases are where bands meet. A circle whose mask spans a band boundary must be cut exactly at that row in both bands, with no row painted twice or skipped. Circles that hang off the left, top, right or bottom must clip the same way as before. Text is harder. It sits at fractional positions, and antialiased glyphs crossing a band edge must give the same partial pixels in each band as a single full-picture draw. Clipping a painter per band should reproduce that, but this is exactly what needs proving. Inside `beginLayer`/`endLayer`, the queued circles have to composite at the layer's opacity over what lay beneath, exactly as a whole-picture draw would.

The test should compare against the raster engine itself, not against my own code. With one band it paints the expected image through a real `QPainter`. That means `drawEllipse` on the rounded rectangle with a one-pixel pen, and text through `QStaticText` prepared with an identity transform, in two Arial fonts, on an image at the canvas's dots-per-metre. The same item sequence then goes to canvases with one to four bands. A fixed linear-congruential generator makes positions land from about 10 pixels off each edge to 10 beyond, with radii from 0.5 upward, random fills, sometimes a distinct outline, and numeric labels. I use an odd picture size of 301 by 203 so the bands do not split evenly.

For the layer, items 1000 to 1399 are circles only. The test draws them on the expected picture, then lays the picture saved before them back over at opacity 0.4, which gives the 0.6 layer. Every band count must then produce an image exactly equal to the expected one.